When another program replaces the alarm file that Belvane has open, Belvane does not notice. It keeps showing the old alarms and may later overwrite the newer file. The file should be watched and reloaded after an outside change. Belvane's own saves must not count as outside changes.

Today the CAlarmDoc constructor sets m_write to a lambda that calls AlarmFile::StoreAsXML once and turns a failure into a WriteResult with the cause and reason. The app-level file watcher needs to tell the program's own writes apart from outside ones. To do that it has to wrap the writer through SetWriter: do the real write, then tell the watcher to remember the file and re-watch the path, which Save As may have changed. A lambda buried in the constructor cannot be called from outside, so the wrapper would have to copy the StoreAsXML call.

I'm moving the body into a public static CAlarmDoc::WriteAlarmFile and pointing m_write at it. Its behaviour stays the same: one attempt, and the same cause and reason on failure. The header gets the declaration next to the Writer alias. Tests should check that the default writer still reports failure with a reason, and that a successful save made through the wrapped writer does not start a reload.